Opening the app on a folder that has no device files shows a fixed "Unable to open any NVM file. Terminated" box. That wording is wrong when the person opens or drops another folder while the app is already running, or is asked for a folder again. The startup path needs to accept different text for that failure so each caller can say what happened and name the folder.

Today `startUp` builds the file set, the state and the tabs for a folder. When no tabs come out of it, it calls `ui.showMessage` with a file-local constant `kNoFileMessage` plus `kTitleText`, Ok and Error, and returns nullptr. The wording is fixed, and no caller can change it. The new open-folder and ask-again flows need to reuse the same startup but show their own message, which probably ends with the folder's path. I add an overload of `startUp` that takes a `std::string_view noFileMessage` before the zone. The old three-argument form calls it with the default text, so existing callers behave as before.

I would rather not copy the startup logic into the open-folder code, and a message parameter on a single function is enough. The default text moves to the header as an inline constexpr `kNoFileMessage`, so callers can build on it, and the header now needs `<string_view>`. The zone keeps its default `{}` on both declarations. Tests should check that opening an empty folder shows the given text, Ok, Error, with nothing else changing. They should also check that the old overload still shows the original text.